Two things are wrong with the riser properties dialog, and the truss dialog built on it. Pressing Escape today acts as if "Advanced..." was clicked: the patch editor opens and the dialog stays up. Escape should cancel instead. It should close the dialog as rejected and take back everything previewed since the last "Apply", with nothing left to redo. Numbers out of range, such as a negative size or DMX channel 513, should be refused. The dialog should stay open, say why in a visible message, and show the object's value again. Today neither happens, so a slip is hard to undo.

Right now Escape in the riser dialog triggers "Advanced...". The existing test pins this down: a key click of Escape leaves the dialog visible and puts the riser into the host's patch editor list. Probably the advanced button is the dialog's default or escape target, or Escape is routed to it on purpose. That is surprising for users. In every other dialog Escape means cancel, and here it opens a second window instead. The light properties dialog is getting the same cancel behaviour, so the riser dialog should match it.

The dialog previews live. Each key applies to the object and goes through the undo history, so cancelling cannot just hide the window. On Escape I need to reject the dialog and roll the object back to the state recorded at the last "Apply". Steps taken before Apply, such as the position and the lock set then, stay. Anything after it is undone, like the DMX switch and a new Y. The redo stack must also end up empty, so that Redo cannot bring the abandoned preview back. That means truncating or discarding the undone steps, not just stepping back. The cleanest route is probably to remember the undo position at open and at each Apply, then unwind to it in reject(). I prefer that to a key filter, because it also covers closing through the window's close button.

"Advanced..." itself must keep working when clicked. Escape should no longer reach the patch editor, so the host's patchEditorFor list stays empty after a cancel. A later open followed by a click on advancedBtn still adds exactly that riser. Losing focus must still record the dialog's position in the host placement. I keep that part of the test and tack it onto the end.

For range checks, each numeric box needs a bound and a name for the message. Size runs from 0 to 1000000 and position from -1000000 to 1000000. The DMX channel runs from 1 to 512, and the truss origin from -10000 to 10000. The truss dialog seems to share the riser dialog's base, since one case table holds both. When a value is out of range on OK, the dialog must stay open and a label named "refusal" becomes visible. Its text reads like "Size must be from 0 to 1000000: -5 refused". The box then shows the object's current value again. A second OK with the restored value closes normally. The DMX channel box only matters once dmxEnable is checked, so the test ticks it first. It then compares against whatever the box showed before, rather than a fixed number, because the base the riser gets is not fixed.

Edge cases follow from this. Text that is no number at all already keeps the present values, and I do not want that path to turn into a refusal message by accident. A refused value must never reach the object, even briefly through the live preview. At the end the riser's size is still 40 and its position still 100, 5, 100, and the truss origin is still 50. The refusal label also has to hide again once a valid value is taken. Otherwise it would linger.

The tests pin down these points. Escape from inside a line edit closes the dialog with QDialog::Rejected and opens no patch editor. The riser is back at the state taken at Apply: lock kept, DMX base back to -1, and the redo step at 0. The refusal cases run in one table, covering visibility, exact message text, the restored box, and the object left unchanged. The test file needs QCheckBox and QTest included for the checkbox cast and the key clicks.